In the fast-entry grid, a row's sum is quantity times the unit price and ignores rejects. The journal itself shows quantity less rejects times the price. The grid's sum column and total should match what the rows will earn once saved, so users are not misled before saving.

Right now checkRow sets CheckedRow::sum to the quantity times unitPrice once a price row is found. The header comment and the field comment both describe it that way. Rejects do not enter the sum, so any row with rejects shows more in the editor than the journal's sum column will show after saving. I want the sum to be (quantity − rejects) × unitPrice, with rejects counted as zero when the cell is empty or not parsed. I am changing the computed value, not the saved entry, so the journal keeps computing its own sum. I also update the comments to state the new meaning.

The window's showRow hides the sum while the quantity has a problem. It now has to hide it when rejects has one too, or a bad rejects value would print a meaningless sum. Tests should cover three cases: a row with rejects gives the reduced sum, empty rejects equals the old result, and shifts 3 and 4 still apply their multiplier.